The player now loads ProTracker MOD files as well as XM, but the fuzzer and the invariant tests still start only from XM seed modules. Mutated inputs seldom reach the MOD loader's branches, and no test yet checks that cutting a MOD file short, or changing any byte of it, is handled soundly. I want a small set of MOD seed modules, built with the test MOD writer. Together they should cover every effect and extended effect, looped and unlooped samples, 4- and 8-channel signatures, Startrekker's FLT8 pattern pairs and the 15-sample original layout.

The seed header builds its XM seeds and returns them from seed_modules(). It has nothing for MOD, so a fuzzer or invariant test that wants MOD input has nowhere to get it. The loader now checks the start of a file and sends MODs to mod_load. That path has several layouts to handle: a signature at offset 1080 that gives the channel count, FLT8 with paired patterns, and the 15-sample file with no signature. Each layout needs its own seed, or the mutations will never reach the code for it.

I'll add a second function, mod_seed_modules(), next to seed_modules() and return a vector of name and ModModule pairs. I'm not folding these into the XM list because the element type differs and the writer is mod_write, not the XM writer. Keeping them apart also lets a test set its cut threshold for each layout.

Each seed is kept tiny. A sample helper fills 2×words bytes with a cheap ramp, k*29. It also sets loop start, loop length, finetune and a fixed volume. With it I can make a looped sample, one with loop length 1 (which probably counts as unlooped in MOD), and a very short one. An effects helper writes one row for each effect 0 through F, with a note from MOD_PERIODS and parameter 0x13. Effect B gets parameter 0, because otherwise the position jump would name an order the song does not have. Further down, on the last channel, it writes every E-subeffect x with parameter 2, and gives a note to one row in three so the note-related subeffects have something to act on. The 4-channel seed uses three orders and a restart of 1. The 8CHN seed uses 8 channels. The FLT8 seed has four patterns and orders 0 and 2, so the pairing is exercised. The original-layout seed has an empty signature.

The test that consumes these loads each seed, cuts it at every size, and flips each byte to a handful of values. For the cut threshold, a file with a signature is known from 1084 bytes. The 15-sample original needs its header plus all its patterns. At or above the threshold it should load with a warning that starts with "file ends inside". I need to include the MOD writer header here so ModModule and mod_set_cell are in scope. The fuzzer's seed corpus probably has to pick up the new list too, which needs a look.